The colour panel opened from the menu appears wherever the system puts it, and it can land on top of other windows. Where no window manager runs, it never becomes the active window, so Escape, its only way to close, does nothing. It should open in a clear spot and take keyboard focus.

In setColor I build a QColorDialog with NoButtons, wire currentColorChanged to changeColor, and just call show(). Nothing chooses a position, so the panel can cover the parent or other windows. Because it has no buttons, Escape is the only way out. Keys reach only the active window, and show() alone does not make a window active when there is no window manager, so the user can get stuck with it. Other windows in the project are moving off their own hand-rolled screen-centring code onto the shared platform::placeInFreeArea helper. I want the colour panel to use the same rule, passing parent so it is placed relative to its owner.

Placement has to happen before show(). After show() I call raise() and activateWindow() explicitly, because no window manager will do it for me. A comment should say why, since the two calls look redundant on a normal desktop. A test could show the panel, press Escape without clicking it first, and check that it closes. It could also check that the panel does not overlap its parent where there is free room. Whether that test is feasible headless still needs a look.